Line wrapping in the sources is inconsistent. Some lines run past the column limit. Others are broken early even though they would fit on one line. Include groups are also ordered unevenly. I want the code reformatted so it matches the project's formatter output everywhere, with no change in behaviour. That keeps reviews free of whitespace noise and lets automated format checks pass.

This file parses PiPL property data. Two spots in it were wrapped by hand in a way the formatter would not produce. The ReadCString call that ends ReadTerminology is split across two lines, but it fits on one within the limit. The PIFilterCaseInfoProperty loop puts one static_cast<int8_t> per line inside the push_back braces. The formatter instead breaks after the opening parenthesis and packs the initializer list two casts per line. Neither spot needs hand-editing of logic. I simply want the text to be what the formatter emits, so I run it over the whole tree and don't adjust lines by eye.

The other sources change together with this one. Long lines get split, needlessly broken calls get joined, and an include gets moved between groups. Because this is layout only, the expressions, the loop bound at + kFilterCaseSize <= size and the returned values all stay identical. The existing tests should pass unchanged. The main thing to confirm is that a format check over the tree reports nothing afterwards.